When a video stream carries a degenerate display matrix, the reported rotation comes out as NaN instead of a usable angle, and that value flows on into the conversion profile. Such streams should be treated as unrotated, the same as streams with no matrix. The side-data lookup should also compile and behave correctly across the FFmpeg versions we support.

DisplayRotation has two branches. One walks codecpar->coded_side_data for AV_PKT_DATA_DISPLAYMATRIX. The other calls av_stream_get_side_data on the stream. The choice is keyed on LIBAVCODEC_VERSION_INT >= 60.29.100. Both branches hand any matrix of at least nine int32 entries straight to av_display_rotation_get and return whatever it gives. That function yields NaN when the matrix scale is zero, so a malformed or all-zero matrix produces a NaN rotation. That is probably what breaks later rotation handling, since comparisons with NaN are all false. The guard is also odd: av_stream_get_side_data belongs to libavformat, so tying the choice to the libavcodec version can pick the wrong branch when the two libraries' versions do not line up. I want to key it on LIBAVFORMAT_VERSION_INT >= 60.15.100 instead.

Rather than repeat the NaN guard in both branches, I'll have each branch only locate the matrix pointer. The early return inside the loop becomes a loop condition that stops at the first match. Then a single shared tail computes the angle and returns 0 when there is no matrix or the result is not finite. std::isfinite needs <cmath>, which I should confirm is included. Tests should cover three cases, each expecting 0: a stream with no matrix, one with a too-short side-data blob, and one with an all-zero matrix. A normal 90-degree matrix should still report 90.